The print command can finish with exit status 0 even when problems were reported while it ran, for example trouble with the configured drives. Scripts that call it then cannot tell a clean run from a degraded one. Print should exit with a failure code whenever such problems were reported, while keeping its existing interrupted and failed statuses.

Today runPrint builds its result from output.finish() in three of the places where it ends. These are the auto-print "Ended" path, the Ctrl-C stop path and the normal path after Command2_Click. Anything the drive layer complains about only goes to stderr, and the exit code ignores it. The AppContext will own a problems collector that writes to std::cerr, and the controller's drives will report into it through setProblems. In runPrint, I wrap each output.finish() result in context->problems.exitCode(...). A real failure from finishing the output should probably still come through unchanged, and reported problems should turn an otherwise OK result into a failure.

The Ctrl-C path needs care. It maps kExitOk to kExitInterrupted, so I fold the problems in before that comparison. A run that is both interrupted and has problems then probably reports the problem failure rather than "interrupted". I also drop the early --date check with CheckDate from runPrint. Before that, I still need to confirm that the date is checked somewhere common to all commands, so a bad date cannot reach printing unchecked. Tests should cover these cases: a drive problem during a normal print gives a non-zero exit; a clean print still exits OK; the Ended path and the Ctrl-C path both reflect problems; and a bad --date is still rejected.